The text renderer and its tests lean on process-wide state: one global frame buffer and one global font table, which is created and released by hand. Tests have to open and close a shared screen. A fixture that forgets to release the table leaks it into the next test. Two frames or two font sets cannot live side by side, so the golden scenes and the fuzzer rebuild the globals on every pass. I want drawing, measuring and font loading to work on a frame and font table the caller passes in, so that each test or harness owns its own and nothing leaks between them.

Right now the font test fixture holds a TestScreen, which probably installs itself into the global `frame`. It calls free functions like `drawText(x, y, font, colour, text)`, `textWidth(font, text)`, `fontHeight(font)`, `glyphGap(...)` and `loadedFont(font)`. Each of these reads the global frame and the global `fontTable`. One test even drops the table with `releaseFontTable()`, checks that `fontTable` is null, checks that loading now reports `kStatusFontTableNotAllocated`, and then calls `createFontTable()` again. That round trip exists only because the table is a lazily allocated global.

The cause is that state is implicit. Every measuring and drawing call depends on whichever frame and table happen to be installed. The golden test has to create, load and release fonts for each scene. The fuzzer has to call `createFontTable()` and abort if it fails. I want the render calls to take a frame explicitly, and the frame to carry a pointer to the font table it draws with (`frame.fonts`). Loading takes the table as a parameter, and `loadedFont` takes a table pointer. The other way would be to keep the globals and add a reset helper for tests, but that only hides the coupling and still rules out two frames at once. Passing the frame fits the primitives too: `drawRect`, `clampRect`, `readPixel` and `isFrameReady` are getting the same treatment, so text should match them.

In this file the fixture gains a `TestFrame frame{40, 20}` from a `support/test_frame.h` header, and `SetUp` points `frame.fonts` at the fixture's `fonts.table`. The frame is declared after `FontFolder fonts`. That order matters because members are built in declaration order and then torn down in reverse, so the table outlives the frame. The lambdas in the gap test now capture `this` so they can reach `frame`. `screen.closeFrame()` and `reopenFrame()` become `frame.release()` and `frame.reopen()`. The pixel helpers (`at`, `lit`, `countNot`, `fill`) keep their names on the new type.

The table-not-allocated round trip goes away from the short-file test. With a table owned by value there is no null state left to test. The test still checks that short files fail and leave the slot empty, that a heading or an out-of-range index reports `kStatusFileNotOpened`, and that a body file with trailing bytes loads. The dirty-rectangle check in the clipping test already reads `frame.dirty`. Before, that name meant the global; now it means the fixture's frame, so the check needs no change.

Edge cases need care. Measuring with a released frame must still give `kStatusFrameNotOpen`, even though fonts are attached. Once the frame is reopened, a null text gives `kStatusNoText` and an unloaded heading gives `kStatusFontNotLoaded`. A failed load must leave `loadedFont(&table, id)` null, and it must not disturb a font loaded earlier into the same table. The fuzzer now builds a fresh `FontTable` on the stack for each input and clears `frame->fonts` before that table goes away. The benchmark fixture and the golden test follow the same ownership. The golden test also needs a look at where the shipped fonts now come from (`support/shipped_fonts.h`).

The tests should pin down that all the behaviour stays the same through the new signatures: the blend values, the clipping at the last column and row, the negative positions, and the spacing arithmetic. They should also pin down that each test's table is independent, so no test has to allocate or release anything by hand.